The byte view keeps a find hit as two loose positions, and other code writes its own "start plus length" arithmetic wherever a range's bytes are tested. This is easy to get wrong at the edges. The code should treat a found stretch, and a range's stretch, as one span of bytes with a single meaning for "empty" and "contains".

Today BytesView stores FoundStart_ and FoundLength_. MarkFound turns a zero length into a start of -1. The paint lambda checks FoundStart_ >= 0 and then does a half-open comparison by hand. Refresh clears the hit with MarkFound(-1, 0). That is a sentinel pair standing in for an empty range. The same half-open test also appears in BytesWindow::FollowCurrentRange and in the patch code as R.Start + R.Length. A ByteRange type already exists with Empty, Contains and End. So I have MarkFound take a ByteRange and hold it as Found_, rather than keep the pair and add a helper to the view.

FoundStart() keeps its public meaning: -1 when nothing is found, otherwise the start. Callers should not notice any change. A zero-length hit still marks nothing, because Contains is false for an empty range. The header's MarkFound declaration and the member have to change with it. Every caller that passes a start and a length needs a look, and they probably now build a range. A test should check three things: FoundStart() is -1 after MarkFound({}) and after a zero-length find, and the painted hit covers exactly [Start, Start+Length).